The picture tests, which grab the demo windows as PNGs for a person to look at, run inside the normal test run. Each one checks ZEVAZ_SCREENSHOT_DIR itself and skips when it is unset, so skips pile up in every report. These tests should stay out of ordinary runs and be taken only on purpose by take-pictures, with the folder chosen in one place.

Today PicturesOfTheDemoWindows, like the picture tests in the annex, document, law, entity, court-code, governance and layout test files, reads qEnvironmentVariable("ZEVAZ_SCREENSHOT_DIR") and calls GTEST_SKIP when it is empty. So every ordinary run lists these tests as skipped, and the same three lines are copied into each file. I want them out of plain runs and the folder chosen in one place. gtest's own DISABLED_ prefix already does the first part. The tests stay compiled, so they cannot rot, and take-pictures can run them with --gtest_also_run_disabled_tests and a filter. For the folder I'll add a small shared helper, testsupport::picturesFolder() in tests/support/Pictures.h, and have every picture test call it in place of the skip.

Edge case: the helper has to return something usable when nothing names a folder. What it falls back to still needs settling in the helper. The comments that say "runs only when ZEVAZ_SCREENSHOT_DIR names a folder" become "taken by take-pictures". Nothing new needs a test. The check is that a plain run no longer reports these tests, and that take-pictures writes the PNGs into the chosen folder.